The engine's allocation test only covers light setups: a few envelope and clock configurations with the voice chain mostly idle. The voice chain now runs for real: AGE, FILTER, the COLOR and MOTION slots with their own echo and reverb, ECHO and SPACE. So the test should also play a worst-case setup with every stage working and check that processing a chunk still allocates nothing over seconds of playing. A fifth configuration added to the table should also be picked up without anyone editing a hard-coded count.

Today the EngineAllocation test walks a table of configurations. For each one it prepares the engine, writes each configuration's values into blockValues and plays for a while, expecting no allocation inside processChunk. The existing entries exercise input envelopes, the beat clock and capture, not the voice chain. The instantiation hard-codes a range of 0 to 4, so any new table entry would be silently skipped. The engine now has TapeAge, a ResonantFilter, two vimo::InsertFx slots, TapeEcho and SpaceReverb, driven by setChainTargets, mixVimo and the rest. That is exactly where a stray vector resize or lazy buffer could creep into the audio path, so the test has to reach it.

I add a "heavy chain 48000" entry at 512 samples. It sets GRAIN at full density with 1000 ms grains, a driven resonant LP 24 filter, COLOR and MOTION slots set to kinds 12 and 13 with their knobs up, all five AGE amounts, a BUCKET echo, a SHIMMER reverb and FX ONLY. Which index means what comes from the parameter table, and I still need to check those indices against ZembParams. The instantiation then uses configurations().size() so the table is the single source of truth.

There is one catch. The slots create their own echo and reverb lazily through ensureTimeEffects, which is meant to run on the message thread from the processor's timer. In the test no timer runs. If I skip that step, either the slots stay inert and the test proves little, or the creation lands inside processChunk and counts as an allocation. So after writing the values I call color.ensureTimeEffects and motion.ensureTimeEffects with the kinds from blockValues[12] and blockValues[16], mirroring the real thread split. The test should then show zero allocations across the run, and clock should still advance past 1.0.